The project-local includes in this file are out of alphabetical order. "services/ViewRequests.h", "results/ResultPicture.h" and "results/SortedStressesTable.h" sit in the wrong places. Other files have the same drift. The include blocks should be sorted consistently so they are easy to scan and produce smaller, more predictable diffs when headers change.

Right now this file's quoted-include block mostly runs alphabetically, but three entries are out of place. "services/ViewRequests.h" sits directly after "model/GraphicsState.h", with "results/ResultPicture.h" right below it, ahead of "model/Model.h". "results/SortedStressesTable.h" comes after the resultsfile entries. The cause is probably headers added or renamed by hand and dropped wherever was convenient. The same pattern, especially with ViewRequests.h, shows up across many files that are being tidied alongside this one. The fix is purely to reorder: sort by full path, so "results/..." comes before "resultsfile/..." and ViewRequests.h goes after Units.h.

I am not adding or dropping any include. That keeps the set of declarations visible to the translation unit unchanged. The one risk is a hidden ordering dependency between headers, where one relied on another being included first. The check is simply that everything still compiles and links. No behavioural test applies.